Documents and tables whose stored text is damaged are handled badly. A document or table whose text cannot be read simply does not open, with no message. A document whose rich text is cut short or has stray bytes loads silently. A table that fails to read shows only a short error. Saving can then overwrite the stored original with no warning. A missing row can also open an empty map. Documents and tables should behave the way damaged maps already do: show what can be read, say why, and keep the original as a copy when the user saves over it.

Today `OpenItem` treats the two paths differently. For a map it reads the row with `ReadMapRow` and refuses to open if `row.error` is set, with a message. It does not look at `row.found`, so a map id with no row probably opens an empty map, and a later save would store that emptiness. For documents and tables it calls `ReadTaggedRow`, ignores the error, and returns silently when the content is empty. The user clicks and nothing happens. I want one path for all three kinds. I read the right row, then build a cause string from the read error, a missing row, or empty stored content. If there is a cause, I show it prefixed with the kind's name and open nothing. Only then do I pick the tab type (0, 1 or 2) and call `NewMapTabWithText`, moving the content in. A small `KindWord(id)` helper gives 文档, 表格 or 导图 for these messages.

The deeper problem is partial reads. For maps, `ShowSalvagedMap` loads what `MapTextSalvage` recovers, sets `m_storedTextUnread` on the map frame, and warns with a map-specific text. That flag later makes `SaveItem` ask before replacing the stored text. Text items get none of this. `CChildFrame7::SetContent` pops its own error when import fails, and `CChildFrame6::SetContent` loads whatever it is given. So I am making `SetContent` on text items report how far the stored text read, as a `StoredTextReading` with a cause and a byte position. The document frame checks bytes first and then whether the RTF's outer group closes cleanly. The table frame returns what its import reports. `OnOpenTextItem` then decides on the warning, and the frames no longer show messages themselves.

To share the warning, I am splitting the message part out of `ShowSalvagedMap` into `WarnStoredTextUnread(item, id, cause)`. It takes any `pages::ItemFrame`, sets the flag, and formats the kind word, the item name and the cause into one sentence. `ShowSalvagedMap` keeps only the map-specific cause: the number of damaged places and the first damaged byte, counted from one. This means `m_storedTextUnread` has to live on the shared item frame rather than the map frame, and that move still needs doing where the frames are declared. The text-item `SetContent` signature changes too, in its base class and in every override.

In `SaveItem` the guard is `map && map->m_storedTextUnread`. I am making it `item->m_storedTextUnread`, with the other conditions unchanged: the id is unchanged and `MapExists` is positive. The question text gets the kind word. The copy of the original must take a fresh id of the item's own kind, via `FreshId(ItemKindOfId(id))`, not always a map id, or a damaged table's original would be filed as a map. After a successful save I clear the flag on any item. The kept copy is reported to the bars with `slist` instead of a hardcoded 0, which probably hard-wired the map kind; I should check that `slist` means the same thing there for all kinds.

For edge cases: a text item whose stored text is plain, not RTF, still goes through the byte check and loads as plain text. An empty table text is malformed at byte 0. Empty content is stopped in `OpenItem` anyway, so it never reaches `SetContent`. `ReadTaggedRow` now shares the map path's reading, so a stored number still comes back as its text and stray zero bytes are kept for the checks to find.

Tests should check three things. First, a document or table with damaged stored text opens showing the readable part, and the warning names the right kind. Second, saving asks first and keeps the original under "(原稿)" with an id of the same kind. Third, a missing row or empty content opens nothing and shows a message. The table tests should check the cause and position that `ImportSpreadsheetXml` reports for cut-short text, zero bytes and unreadable bytes, and that the first readable cell survives.